The sources do not follow one formatting style. Trailing comments are padded to hand-picked columns, continuation lines are indented in different ways, and some one-statement case labels take three lines where others would take one. This makes every later edit noisy: reformatting a file touches lines that have nothing to do with the change. I want the receiver and the other touched files to match what the project's formatter produces, with no change at all to how anything behaves.

In the receiver, the comments on the `state` enum are padded by hand. The `header` initializer's continuation is off by one column. In `webimg_rx_input`, the closing cases of the switch each spread a single return over two lines. `WRITING` falls through to `WRITING_LAST`, and both refuse with `WEBIMG_RX_UNASKED`. `FINISHED` refuses with `WEBIMG_RX_AFTER_LAST`. Anything else returns `WEBIMG_RX_WAIT`. None of that logic is in question. The only trouble is that the layout differs from what the formatter emits, so any later run would mix style churn into real changes.

I would rather run the formatter over the files than tidy them by hand. Hand alignment is what caused the drift, and only the tool's output can be reproduced. That is also why the same pass touches the protocol header's `#define` comments, the `exchange` struct comment and the head-scanning condition in `serve`. It also rejoins the `fprintf` call in `usage_error` and re-wraps the `fputs` call in `parse`. All of these are whitespace and line breaks only. The one thing I must watch is that putting each case on one line keeps `case WRITING:` falling through with no statement of its own. The result has to stay exactly as it is: `WRITING` still shares the `WEBIMG_RX_UNASKED` refusal.

Nothing else should need to change. Tests should pin down that the change is purely cosmetic. The existing receiver tests must pass unchanged, in particular those that send bytes while a block is being written and those that send bytes after the last block is acknowledged. A formatting check that runs the formatter and fails on any difference would keep the files from drifting again.